The start-up benchmark compares the program only against a bare Qt window that draws nothing. The program also loads and draws with "Times" faces, so part of its start-up cost is font loading that any real window would pay. Against the empty window alone, that cost looks like program overhead. I want a second floor: the same window drawing with those Times faces. Start-up time should be reported against it too, with a tighter target, so that we can tell how much of the gap comes from fonts and how much from our own start-up.

Today the harness takes two executables, PROGRAM and BASELINE, plus an optional run count that defaults to 15. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, warms each executable once with an unmeasured `lancer` call, and then alternates the two for the given number of runs. It collects milliseconds and peak RSS in four parallel vectors, takes the medians, and prints two rows, time and memory, each held to a 1.20 ratio. The only floor is an empty window, so whatever Qt spends finding and rasterizing fonts is counted as the program's fault. That makes the time ratio less useful.

I want a third executable, a window that draws with the same Times faces (Times 12 and bold 16). It goes in as a required argument after the empty window, which moves the run count from argv[3] to argv[4] and raises the minimum argc from 3 to 4. The usage text has to name all three. Anything that calls this harness, such as a build rule or script, probably passes two executables now and will need updating. I'll check that.

I could add a third set of named vectors, but with three participants that repetition gets ugly. I'll index everything by position instead: a constant N of 3, arrays of vectors for times and RSS, and argv[1 + p] for the path. The warm-up loop and the measurement loop then share one shape. The interleaving stays per round, so drift in the file cache or CPU clock spreads evenly over all three. A failed run now says which executable failed instead of the generic message. It still returns 1.

The report gets three rows. Time against the empty window keeps the 1.20 target. Time against the fonts window gets 1.15, because the floor is higher and the overhead left over should be smaller. Memory stays compared only against the empty window at 1.20, since the task is about time. The fonts window's RSS samples are collected, but their median is never taken or printed. The rows now share one format, so I'll use a small lambda, `ligne`, that takes a title, the two values, a unit and a target. It builds the "<= x.xx" string with snprintf into a 16-byte buffer, which is plenty for a two-decimal target, and adds "  MISSED" when the ratio exceeds the target. The ratio is now printed with three decimals instead of two. The title column grows to 52 characters to fit the longer labels, and the header widths change to match. The empty-window rows in the old output were labelled 4a and 4b. The new labels are 4a, 4b and 4c, so the memory row moves from 4b to 4c. Anyone reading older output should know that.

There are a few edge cases. The ratio divides by a baseline median that is presumably nonzero for a successful run. I'll confirm that `Mesure` reports positive values when ok is true. The run count is still clamped to at least 1, so the medians are never taken over empty vectors.

To test it, I'll run it with fewer than three executable arguments and expect the usage message and exit code 2. With three working executables and a small run count, I expect three rows, and MISSED should appear exactly when a ratio passes its target. If one executable is made to fail, it should be named and the exit code should be 1.